Changing the screen resolution leaves the interface text the size it was at the old resolution. The menu texts are laid out for the new width, but they are re-uploaded into the same style fonts, so on a larger screen the menus look tiny. The wanted outcome is that the interface grows with the screen: after a resolution change the menu text is rendered anew at a size that fits the new screen. Walls, floor and other scene objects should still draw as before.

Right now changeResolution reopens the video and reloads the menu scene. Then it re-uploads the texts of every style font as they are and calls the RebuildTexts hook, so the glyphs keep their old pixel size. I want the style fonts closed and opened again after the screen size is updated, so they pick up sizes for the new screen. If reopening fails, the change should fail like the other steps do. This means the old texts in those fonts are gone, and the hook has to render the menu texts into them again. A blanket re-upload won't do that. The menu code also needs its pitch and selection margins scaled, and that is handled separately.

The resolution-change test fakes that hook in countRebuild, which only records the call and the width. It now has to act like the real menus: add the "Options" text to styleFont(FontMenuBig) and upload it, so the text picture exists at the new font size. expectSamePictures currently insists the text differs by fewer than 10 pixels after every change. That only holds at the same size, so I'll pass a sameSize flag, true when the width is 640. When the screen is larger, the check should instead be that the lit text pixels grow by more than a quarter. The wall and ground checks stay tight in both cases, along with the theme-loaded and GL-error checks.